A field's label that is too wide for its box at the least size spills onto several lines. Those lines break differently from labels elsewhere in the interface. Dropdowns, slider captions and sub-stat cards are moving to one shared line-breaking rule. Number fields still break their labels with a separate wrapping routine, so the same text can split at different places in different widgets. Number-field labels should break by the same rule as the rest of the interface. The space kept above the typed text should match the lines actually drawn, so the label never overlaps the input.

Today fitFieldLabel steps the label's size down from kFieldLabelSize to kFieldLabelFloor and keeps the first size at which the label fits on one line within the room. If none fits, it returns the floor size, the room as the wrap width, and a height taken from wrappedTextSize. numberField then draws with drawWrappedText when the wrap width is above zero, and with drawTextAt otherwise. The height that places the typed text and the drawn lines come from the same wrapping routine. That is consistent within this widget, but the routine does not follow the interface's rule, which other widgets now use through forEachLine.

I plan to count the lines with forEachLine at the floor size in the room, using the default rule, and return the line height times that count. Drawing uses the same call, one drawTextAt per line stepping down by textLineHeight. The single-line case goes through the same loop with FLT_MAX as the width, so there is one drawing path and it cannot disagree with the measurement. I could keep drawWrappedText and only change the measurement, but then the drawn lines and the reserved height could disagree. The dropdown uses a rule that shrinks rather than cuts a long Latin word. I keep the default rule here, because a field label already sits at the floor size and has nowhere smaller to go. Whether the default rule breaks such a word should still be checked.

The file needs the line_breaks header. FLT_MAX probably needs <cfloat>, and whether it is already reachable needs a look. Tests should pin that a too-wide label's fit height equals its line count times the floor line height. They should also pin that the typed text starts below the last drawn line, and that a label fitting on one line keeps a zero wrap width.